When a client group file (.sgr) is opened from the desktop, for example by double-clicking it or choosing "Open with", the program treats it as a project path and tries to open it as a project. That fails, and the group is never imported. Opening a group file from the desktop should work like this instead: the usual start-up choice appears, the group is imported into whichever project the user opens or creates there, and if no project ends up open, the user gets a message that names the file and says a project is needed first.

At the moment RunStartupAction takes a non-empty command-line argument as a project and hands it to OpenProjectFile, skipping the start-up choice window. If there is no argument, it shows TFormStarting (when Regs().Root.IsStartingForm is set) and acts on the chosen option: open the last project, create a new one, or open an existing one. A group file passed on the command line goes down the project branch. Since the desktop will now route application/x-tremlow-group files to the program, that path has to recognise them.

The start-up choice logic needs to run in two cases, with no argument and with a group file, so I am moving it into a private RunStartingChoice method instead of copying it. Afterwards RunStartupAction decides which case applies. For a group file I call RunStartingChoice and then, if m_store exists, pass the file to TMobileData(this).ImportFile(*m_tree, argument). ImportFile is the existing import routine with the file dialog split out, so reading, validation, progress reporting and the success message are unchanged. If no project is open, either because the user cancelled or because the start-up form is turned off, I show CLN_GROUP_FILE_NEEDS_PROJECT followed by the path in native separators. After that I call UpdateCommands so the menus match the new state. I considered importing into a default project or creating a new project automatically, but both guess at what the user wants, and the user already chooses at start-up.

Detection goes through IsGroupFilePath. It accepts a ".sgr" suffix in any letter case, or a first line of CLIENT_GROUP, optionally after a BOM, followed by CR or LF. The content check is there because desktops can pass files by MIME type even when the extension is different. Checking the extension first keeps the file from being opened when the name already decides it. I call trimmed() before testing the argument, the same as before. The tutorial block after RunCommand still runs in every case.

The tests should cover both outcomes. With the start-up form scripted to open an existing project, the window ends with that project open, the last group is named "Klasse 7" with one client, and the only information message is CLIENT_GROUP_IMPORT_OK. With the start-up form disabled, no project is open and exactly one message starts with the needs-project text and contains the path. The argument should also be passed as a file URL to check that ProjectPathFromArgument converts it. A separate table test should pin down detection by extension and by first line.